The chart command speaks only Simplified Chinese. A reader in Taiwan or Hong Kong gets the listing, the JSON and every error in Simplified characters. If they type Chinese values in Traditional characters, such as 遷移, neither single casts nor the line-by-line batch mode read them as the same words. The cast command, including batch mode, should follow the chosen output script, which may be Simplified, Taiwan Traditional or Hong Kong Traditional. The text listing, the JSON values and the messages should all come out in that script, while JSON keys stay the same. Input in either script should be understood. The user's own name must come out exactly as typed.

At present RunCast prints the listing by joining ChartListing, PatternLine, OverlayLines, the birth-time line and the optional flying listing, and in JSON mode it writes the CastJson text as it is. RunBatch reads standard input line by line. It strips a trailing carriage return and a leading byte-order mark on line 1, splits the line into fields, and writes each chart's JSON to standard output, or a per-line error to both standard output and standard error. All of this is in Simplified, because the engine's words are Simplified.

The option parser is gaining the script setting. It converts every option value except the name and the out path to Simplified, and it keeps the chosen script so that Shown, ShownJson and BadInput can convert on the way out. For the single cast, then, the input side is already taken care of. My job in RunCast is the output. I wrap the whole text listing in Shown. In JSON mode I pass the CastJson text through ShownJson, which converts values and leaves keys alone. Keys such as the 禄 权 科 忌 under siHua must stay put, because consumers index by them. In both modes I give the typed name as the as-typed list, built from o.Value("name"). That way a surname like 范 does not turn into 範 in the output.

Batch mode goes around the parser, since its data arrives on stdin. So RunBatch needs the script passed in, and RunCast passes o.Script(). Each line goes through core::ToSimplified after the BOM strip and before field splitting, so Traditional words in a batch line read the same as they do on the command line. I could add a conversion step inside field validation instead. Converting the whole line once is simpler, and it fits what the parser does for options. Output in batch goes through ShownJson for both charts and error objects. The standard-error line goes through Shown, with the line number and message built into one string first so the whole sentence converts together.

Two edge cases deserve thought. First, batch converts the whole line, and that could include a name field if the line format ever carries one. I should check the field layout. The typed-name protection here is only for the single cast. Second, comment lines starting with '#' are skipped after conversion, which is harmless. Simplified output has to stay exactly the same byte for byte. That depends on Shown and ShownJson being identities when the script is Simplified, which the parser side should guarantee. The header and the help text for the new option live elsewhere.

Tests should pin down several things. A Taiwan-script text cast should match a fixture line by line, with the name 范小明 kept and the same number of lines as the plain run. JSON keys should be identical across scripts, while values like 陽男, 祿存 and 遷移 convert. An explicit simplified run should equal the default run. Batch lines typed in Traditional should give the same charts, and batch errors should come out in the chosen script.